The fuzz harness covers saved games, typed XML, time stamps and text files, but not the two replies that come from the maker's site: the update feed and the web notice reply. These are untrusted network input. They should be fuzzed the same way the other parsers are.

The harness holds a table of named targets. Each target feeds raw bytes to a parser, and seeds live in tools/fuzz/corpus/<name>. Today the update feed cannot be reached on its own. LegacyUpdateEngine::ParsePage parses it inline with XMLData::CreateFromString and then goes on to version comparison and windows. So I am pulling the read step out as ReadUpdateFeed, which returns an UpdateFeedEntry holding the parsed and product flags plus the version, download URL, release notes and requirements. ParsePage will call it too, so the fuzzer exercises the same code the client runs. ReadWebNoticeReply looks like it can be called directly, but I still need to check that it does nothing beyond parsing.

The update target passes showErrors false. With that, a parse failure goes to the debug log instead of a message box, which would block or pile up while fuzzing. Both targets decode the bytes as UTF-8, the way a reply body would be read. The new targets need seed corpora: at least one valid feed that includes the product entry, and one web notice reply. ParsePage should behave as it does now, and its existing tests should keep passing.